In the soak driver's simulated-user step, the "is this period too fast" check is written out twice, and each side of the comparison re-reads the control or re-parses the typed text. That makes the conditions hard to read and easy to get out of step. I want them to read plainly, with behaviour unchanged.

Right now `Soak::userActs` calls `controls().时钟1.period()` twice in one condition to decide whether to keep typing intervals. Later it evaluates `IntervalPeriod(TextToNumber(controls().编辑框1.text()))` twice inside a ternary to choose between `kShortUserPause` and `kLongestUserPause`. The ternary is especially hard to read: the line wrapping hides where the boolean ends and where the selection begins. The fix is to read each value once into a named `std::int32_t` local. For the second check I also name the boolean, so that `longest` becomes a plain choice. The other option, a small helper that checks whether a period is too fast, would be reasonable. I'm not using it because the two checks draw on different sources (the live timer versus the typed text), and locals keep each one next to where it is used.

Semantics must stay identical. Both checks keep a strict `> 0` and `< kTooFastPeriod`, so zero and negative periods still count as not fast. The typed period is still read after the `switch`, which may change the edit box, so it has to be captured at that point and not earlier. I should probably confirm that `IntervalPeriod` returns something that fits `std::int32_t`. A test should check that the user pause stays within 1000 to `kShortUserPause` when the typed period is fast, and that it uses the longest pause otherwise.